The texture search and the GOB reader have gaps in their tests that could hide regressions. Nothing checks which file wins when a material sits both beside the model and in its mat subfolder, or that a folder source still finds a material lying loose at its root. For archives, nothing covers a directory too long to read in one go, nor a file cut off just after its magic. Extend the tests so these cases are fixed: the expected file is found, and damaged archives get the right error, including when the bad entry comes after the first block of the directory.

The loader test is a table of cases. Each row gives the files on disk, a format, two flags, the expected path and an expected count, and sometimes a list of sources. Many rows have one candidate file. Where two compete, the row usually checks that a folder is no file, or that a source's 3do/mat wins over its root. Two rows are missing. The first has a model folder that holds wall.MAT both loose and under mat, with Bmp and both flags set. The second has a folder source whose only copy sits at its root. I expect mat/wall.MAT with a count of 2 for the first row, and s/wall.MAT with a count of 1 for the second, so the root of a source is still a fallback and not a place that is skipped.

The GOB test starts from a small archive of two files, 293 bytes long. It corrupts one or two fields at a time and checks the GobError. The Truncated case cuts the archive to 11 bytes. That still leaves the whole "GOB " magic in place, so the check past the magic passes and the header fails partway through. A shorter cut is stricter. With four bytes, the magic is there and nothing after it is. That should give Truncated, while three bytes already gives NotGob. I replace the 11-byte case with the 4-byte one so the first byte after the magic is pinned.

The bigger gap is the size of the directory. Both entries of the small archive fit in whatever the reader pulls at once. I build a second archive of 1025 empty files named "x", which I expect to make the directory take two reads. Each entry is 136 bytes and the first starts at 16, as the existing offsets show with entry two at 152 and its length at 156. So the last entry's length sits at 16 + 1024·136 + 4. An empty file has no room, so setting that length to 1 must push it past the end, and I expect OutOfRange. If the reader only checked the block it read first, or lost its place between reads, this row would fail.

I keep the new archive with the existing gobArchive helper and withI32, so there is no new way of writing archives. A vector of 1025 identical GobFile entries is enough. The names and contents do not matter, only the count and the one length that is patched.

Beyond the table rows, the loop over the cases stays the same. If any new row fails, the reader or the search order needs a look. The tests are only written down correctly once every row passes.